On Windows the command-line tool gets its arguments in the ANSI code page. It therefore cannot open or name files whose paths use characters outside that code page. Arguments should arrive as full Unicode (UTF-8) so any file path works. Console output should also show UTF-8 correctly.

Right now main hands argv straight to the help check and to the command dispatch. On Windows the C runtime builds argv from the ANSI code page. A path with characters that page cannot hold is already mangled before any command sees it, so no later fix can recover it. The header will declare PlatformArguments. On Windows it should rebuild the arguments from the UTF-16 command line, convert each one whole to UTF-8 and set the console to show UTF-8. On other platforms it copies argv unchanged. It returns false when an argument does not convert cleanly.

In main I call it first. On failure I print "tavrin: an argument is not valid text" and return 2, the same code as a usage error, rather than passing on a lossy argument. Then I keep the strings in a vector, point a vector of char* at them, and swap argc and argv for those. The rest of main, including the argc < 2 help path, keeps working untouched. The strings must live until main returns, and they do because they are locals of main. I avoid rewriting every command to take strings, because that would spread the change across the whole CLI. A test should pin down that a non-ASCII file name passed on the command line reaches the command intact.